The editor and the game each keep their own copy of the same facts about level codes: which sprite strips exist, in what order, and with what frame layouts. Each also has its own list of which codes are objects, what a cell turns into once its object goes live, and the view and draw-limit columns. The copies can drift apart, so the editor may show something different from what the game does. The editor's picture lookups should follow the one shared description of codes and strips the game uses.

Today the editor's picture file has its own `kStrips` array. It lists the fourteen strip layouts in the order of the editor's `Strip` enum, from Hero through Brown, and `LayoutOf` indexes into that array. `Pictures::Frame` uses `LayoutOf` to place a frame. `Pictures::Tile` rejects codes with a hard-coded `code < 0 || code >= 96` before indexing the zoomed tile array. None of this is tied to what the game loads. If the game reorders its strips, or the valid range of codes changes, the editor silently goes wrong.

The shared rules header now describes codes, strips and what cells become, and the renderer, `GameWindow::ActivateCell` and the level checker are moving onto it. So I drop the local table and `LayoutOf`. `StripPicture` and `Frame` take the shared `StripId`, and `Frame` gets its layout from `StripOf`. The bounds test in `Tile` becomes `IsCode(code)`. I could keep `LayoutOf` as a thin wrapper, but then there would still be a second name for the same lookup, so I remove it and update its callers. The renderer's `ObjectLook` already switches to `StripId`. Any other user of `Strip` or `LayoutOf`, probably the loader and the header, still needs a look.

`zoomed_[..].strips` is still indexed by the strip's integer value. That only works if the loader fills those slots in `StripId` order and the count matches the shared one, so I need to check `Load`. `IsCode` has to accept exactly the codes the tiles array holds (0 through 95 today), or `Tile` could index past the end. Tests should check that `Frame` gives the same rectangle as the game's `Sprite::FrameRect` for each strip. They should also check that `Tile` returns the empty surface for code −1, for the first code past the range, and for zooms outside `MinZoom`..`MaxZoom`.